The download tests and the download view tests each define their own fake application class. The two copies are identical except for the name they report. Keeping them in step by hand is error-prone, because adding a hook to the application interface means editing both. The tests should share one fake application so that it is defined and maintained in a single place.

In this test file, a local FakeApplication derives from juce::JUCEApplication and OnlineInstaller::Application. It reports the name "Download tests", allows more than one instance, and counts systemRequestedQuit calls in quitRequests. It also hands out its own Vars, Fonts and Drawables. The download view tests have a near copy inside an anonymous namespace that differs only in the name string. I move the class into a shared test-support header under a TestSupport namespace. Each test file then includes that header and pulls the class in with a using-declaration, so existing uses of FakeApplication and its vars, fonts, drawables and quitRequests members keep compiling unchanged.

The reported application name has to become a single value. No test here probably depends on it, but I should check that nothing asserts on "Download tests" or "Download view tests". The shared header needs the same includes the class used before: Application.h and the JUCE, Vars, Fonts and Drawables headers. Both test targets must also be able to find it on their include paths. No new test is needed. Both suites should still build and pass, and the quit-request counting should behave exactly as it did before.